The compatibility helpers still use underscore-prefixed names like `_rand`, `_srand`, `_memcpy` and `__fmemcpy`. Names with a leading underscore and uppercase letter, or with a double underscore, are reserved for the implementation, and they could clash with the C library. Give them clear, prefixed names and keep the tests and call sites in step.

The legacy random generator and the DOS copy helpers are exposed under names like `_rand`, `_srand`, `_memcpy` and `__fmemcpy`. The double-underscore one is reserved outright, and the single-underscore ones in the global namespace risk colliding with toolchain or C runtime symbols. I am renaming them by family. The generator becomes `legacy_rand` and `legacy_srand`, next to the existing `legacy_rand_seed`. The copy helpers become `dos_memcpy` and `dos_fmemcpy`, next to `dos_show_startup_error`. I am not wrapping them in a namespace. The neighbouring helpers already use plain prefixes, so prefixes keep things consistent and are easy to search for.

This is a pure rename with no change in behaviour. The tests should still pin down the same sequence: 41, then 18467, with the seed at 2745024 after the first call. Seeding with 0x10001 keeps only the low word, so it gives seed 1 and 41 again. Every caller and the header declarations probably still need updating.